When a fresh zeroed block backs a layer, the rays write only a few of its pages. The fold then faults in each untouched page one at a time, and again after the kept block is cleared for the next sweep. Block setup should have the pages ready up front so these scattered per-page faults stop costing time.

Right now ZeroedBlock::zero() only does work when dirty_ is set, and then it memsets the whole block. A fresh block that is not dirty gets nothing, so its pages are left to the kernel. A layer's rays write only some of those pages. The fold then reads the rest, faulting each one in separately as zeros, and they fault again once the kept block has been cleared for the next sweep. memsetting the clean path would touch every page, but only by writing all bytes_ over again. A single madvise with MADV_POPULATE_WRITE asks the kernel to map every page in one call.

I take it as a hint only. On older kernels, or when the constant does not exist, it is skipped or refused, and pages still arrive as they are written, so the return value is ignored. The data_ check keeps it away from a null buffer. The dirty memset path stays the same. A test should confirm that a fresh block still reads as all zeros after zero(), and that a dirty one is cleared as before.